The test support code for allocation-failure injection does not follow the project's naming rules. Its mutable file-scope atomics (the count of calls left before the failing one, and the calloc size above which bytes pass uncounted) look like ordinary locals, and the function-local static timestamp pattern is spelled like a variable rather than a constant. Readers cannot tell shared mutable state or fixed tables from locals at a glance. The names should follow the convention that globals are marked as globals and constants are upper case, with behaviour left exactly as it is.

Today the helper keeps two process-wide atomics, `callsLeft` and `uncountedFrom`. They are counted over all threads, because the reader and the compiler allocate on threads of their own. `AllocationFault`'s constructor arms them, its destructor resets them to -1 and `SIZE_MAX`, `Fired` reads `callsLeft < 0`, and `__wrap_calloc` checks `polc_test::uncountedFrom` by its qualified name. In `StartsWithTimestamp`, a function-local `static const std::string pattern` holds the 21-character stamp shape, with '9' marking a digit. None of these names shows what the thing is. Shared mutable state, whose writes reach every thread, reads like a local. A fixed table reads like a working variable.

The rest of the project is moving to one convention at the same time. `k`-prefixed constants and enumerators become UPPER_SNAKE (for example `STAMP_LENGTH`, `MAX_AHEAD`, `OK`/`NO_MEMORY`). Static const locals like `RANKS` and `TABLE` go upper case. So here I give the two atomics a `g_` prefix and make the pattern `PATTERN`. I considered moving the atomics into a struct or behind accessors, which would also mark them as shared. But that changes the code's shape for no behavioural gain, and the wrapper and the RAII class touch them directly in only a few places. A pure rename keeps the change mechanical and easy to review.

Every use has to move together: the load and `fetch_sub` in `AllocationFails`, both assignments in the constructor and destructor, the read in `Fired`, and the `polc_test::`-qualified read inside the `extern "C"` calloc wrapper. That last one sits outside the anonymous namespace, so it is easy to miss. The semantics stay as they are. The -1 sentinel, `n - 1` arming, `SIZE_MAX` meaning nothing is exempt, and the overflow check with `__builtin_mul_overflow` all keep their meaning. In the timestamp check, the length guard and the per-character comparison must both use the renamed constant.

No new test is needed, because nothing observable changes. The existing suite is what should pin it down. The allocation-failure tests that drive `CountFailingAllocations` should still find the same failing counts. The log tests that compare stamps of `STAMP_LENGTH` characters should still pass. A clean build confirms that no reference to an old name is left, including in the wrapper.